During the protocol's fixed pause before each data command the session only sleeps, so the window cannot repaint or respond, and the window work after each progress step is added in front of the pause. The window should update inside the pause, which must never get shorter.

Right now `Pause` is a plain `sleep_for`, so the window gets no events while the session waits. `AdvanceProgress` calls `ui_.ProcessEvents()` after `ProgressStep`, so painting the advanced bar happens before the pause and adds to the time of every exchange. I want the default `Pause` to take the deadline first, run `ui_.ProcessEvents()` once, and then `sleep_until` that deadline. Time spent on events then counts toward the pause, and the pause still never ends early. With 0 ms it still processes events once and returns at once. Sleeping first and handling events afterwards would only make the pause longer. Keeping both calls would run the event loop twice for the same redraw.

So I remove the call in `AdvanceProgress`. `ProgressStep` already lets the window run before it advances, and the pause before the next exchange paints the bar. The lambda captures `this` and reads `ui_` only when it is called, so initialization order does not matter. The header comments change too. A test should check that each pause raises the `ProcessEvents` count by exactly one and lasts at least its length, for 0 and a nonzero value. The download count becomes bytes plus exchanges. The upload test, whose fixture replaces `Pause`, loses the one step call.